With the timbre routed to the oscillator morph (TMB>MRPH), a sudden timbre slide such as CC74 jumping to 127 makes an audible click. The wave's shape switches in one go mid-cycle instead of sweeping smoothly along the controllers' ramp. A sudden slide should sweep the shape without a click.

Today VoiceEngine::render renders the live note in one renderNote call for the whole block, as long as its amp envelope is active. The oscillators read the morph once per call. The timbre controller already ramps over controlRampSeconds, but the morph it drives is held for the full block. So a jump in timbre shows up as one step in the wave's shape at the block boundary. Mid-cycle, that step is a click several times larger than the wave's own sample-to-sample steps.

Making the oscillators read the morph per sample would be more invasive. I'd rather split the block into short calls of a fixed small size, but only while params.tmbmorph is nonzero and note.timbre.value has not yet reached its target timbre. Otherwise I keep the single call, so the usual cost is unchanged. The step needs a constant next to controlRampSeconds, held well below the controllers' fastest sweep. Each sub-call offsets left and right by start, and right may be nullptr, so it must stay null. The loop also stops as soon as the envelope goes inactive, which keeps the existing inactive check after it meaningful.

The test should play a note with tmbmorph set and send CC74 127 mid-render. It should check that the largest sample step stays within about the larger of the steepest steps of the pure sine and pure triangle.